When a run ends and changes nearly every card, the only way to tell the lazy row list that rows show something new is to outdate them one key at a time. Naming thousands of keys costs a pass over the whole list, and re-measuring them all at once would stall a frame. I want a way to mark every row as possibly changed at once. Rows in view should show their new content immediately. Rows out of view should be measured again a few per frame until all have their true height, and then the extra work should stop. This behaviour needs a test.

The lazy-rows test harness lets a test queue keys to outdate in the next frame. Inside `list.draw` setup it calls `list.outdate` for each one and clears the queue. No other way exists to tell the list that rows changed. The list's header is gaining a call that outdates every row measured so far "at a cost that does not grow with the list". The harness needs a matching switch: a one-shot `outdate_all` flag that `draw` honours once and then clears, just as it clears the key queue.

Several tests open the same way. They draw one frame, settle, and then read how many rows were built as the count in view. I'm folding that into a small `settle_in` helper on the harness that returns `built.size()`. `AnOutdatedRowAloneIsMeasuredAgain` uses it, and so does the new test, so the setup reads in one line.

The new test should pin the promise in the header comment. I'll use 600 rows of one line each and settle them. Then I grow five rows to two lines: row 0, which is in view, and rows 150, 299, 451 and the last one, which are far below. After that I outdate everything, take any pending frame request and draw. On that first frame, `built` must hold no more than the in-view count plus `OUTDATED_PER_FRAME`, so the cost stays bounded. Row 0 must appear exactly once, because it is drawn as it now is and not built a second time for re-measuring. That is why I need `<algorithm>` for `std::count`.

Next, the test keeps drawing while `app::settling::take_another_frame_request()` says more frames are wanted. Each frame must respect the same bound, and I collect every row built into a set. The loop is capped at twice the row count, and the test expects it to end before that cap, so it fails instead of spinning if the list never stops asking for frames. Measuring at most two outdated rows per frame may take some hundreds of frames for 600 rows, which is why I bound it by the row count and not by a small constant. The sweep that finds outdated rows probably walks a bounded number of rows per frame (the header gains a `LOOKED_AT_PER_FRAME` limit), and that adds frames too.

Once the loop ends, every grown row must have been measured. One more frame must build no more than the rows in view, showing the catch-up work has truly stopped. Finally, the column's height must have grown by five text lines. I allow a tolerance of one pixel per grown row, because spacing may round. This check matters most: it shows that rows out of view got their true heights, not just that frames ran.

I considered having the test outdate each of the 600 keys by hand instead of adding a flag. But that exercises the per-key path that is already covered, not the whole-list path with its own numbering of measures and its own sweep. The flag keeps the test aimed at the new behaviour.